The benchmark of document shapes builds its "most attributes" document with its own private helper for generating attribute lists. The tests build the same shape from a shared hostile-XML support helper. Having two copies means the benchmark and the tests could drift apart, so the benchmark might measure a document that is not the one the tests prove is accepted at the limit. The benchmark should take the shared helper instead. Its long lines, and those in the related test and loader code, should be wrapped to the project's line width, with no change in behaviour.

Right now the benchmark has a local `attributes(long count)` function. It adds `" a" + i + "=''"` once per count, and `mostAttributes()` calls it with `MAXIMUM_XML_ATTRIBUTES` cast to `long`. The node-and-attribute refusal test already builds its "most attributes" and "one attribute too many" cases with `hostile_xml::attributes(most)` from the shared support header. So there are two generators for what should be one shape. If the shared one ever changes, for example in how it names attributes or how it quotes them, the benchmark would quietly time a different document than the one the tests check against the limit.

The fix is to include `support/HostileXml.h`, delete the local helper, and have `mostAttributes()` call `hostile_xml::attributes(FilesystemUtility::MAXIMUM_XML_ATTRIBUTES)` directly. The test passes a `std::size_t`, so I can drop the `static_cast<long>` as well. I could keep the local copy and add a test that the two agree, but that is extra machinery to guard a duplicate that has no reason to exist. I still need to check that the shared helper's output matches what the benchmark expects: one element holding exactly the bound's number of attributes, which stays within the limit. If its attribute format differs, for example in naming or quoting, the byte size the benchmark prints will shift slightly. That is acceptable, because matching the tests is the point. The same header probably offers more helpers. `attributesOnOneElement` and the shape builders could perhaps use them too, but I am leaving those alone here.

The rest is formatting. The "realistic" entry in `SHAPES` and the `fileOf` lambda are over the line width and get wrapped. The long `side(...)` label expression gets hoisted into a local `ours` string so the `push_back` fits on one line. The matching long lines in the guarded XML loader's `Limits` initialiser, the nesting-scan test's `EXPECT_EQ`, and the patch-definition test's `wrapped` lambda and case table get the same treatment. None of this changes behaviour.

For verification, I don't need a new test. The existing refusal test already pins down that `hostile_xml::attributes(most)` is read and that `most + 1` is refused with "Too many attributes on one element". What I need to confirm is that the benchmark still builds, and that in shapes mode the "attributes on one element" and related shapes still report as accepted or refused as before.